In the virtual clocks window, basketing birds or letting birds arrive changes the clock's data, but the PC pages do not pick this up. The user has to read the clock by hand. The clock should behave like a real one, which is taken off the antenna and put back, so that the Marked Upload and Result Upload tabs read it again.

Today the simulator has only connectClock and disconnectClock. markBirds and letBirdsArrive change the clock's pigeons and race state in place while it stays connected. Nothing happens that would tell the PC side the clock changed, so the upload pages keep whatever they last read. I want a replug that takes clock i off the antenna with connectClock(-1) and remembers it in replugging_. In answer(), on the next Frame::DeviceNo, the antenna replies alone, and then the clock is reconnected. The PC sees the antenna empty and then a clock arriving, which is probably what triggers a fresh read. Disconnecting and reconnecting at once would not work, because no poll would see the gap. A timer would be racy.

There are a few edge cases. Any explicit connectClock must cancel a pending replug, so connectClock clears replugging_. The reconnect only fires while connected_ < 0. replugClock ignores an out-of-range index. Reconnecting also resets the session state, because i differs from -1. The window also becomes a Qt::Tool, and the status texts change. A test should check that exactly one DeviceNo request gets the antenna's reply and the following requests reach the clock.